The command-line tool has no way to deal with the project files (.rml) of the older tool. A project file may be an Access or a SQLite database. An installer can open one in the program and move its RF channel map and Installer Menu profile into the configuration list with ">>", but no script can do the same. Two things are wanted. First, a way to see what such a file holds, in the same words and JSON that show prints. Second, a way to copy its map and profile into a list database, for a chosen zone from 0 to 8. The copy must be all or nothing, and it must produce the same list the program would produce.

The tool today has commands for list, build, import, dump, show, diff, export-csv and import-csv, and none of them reads a project file. The program reads one through Open_RML_File, which now goes through a readable copy, so Access files need a Jet reader program. For the tool to match the program it has to use the same path: a project read into a list, then the map and profile moved as ">>" moves them. I will call one shared routine, Project_File_To_List from configlist/ProjectToList.h, and not copy the steps here. A separate copy in the tool could drift away from the window's behaviour, and the window test is going to compare bytes.

I will add two commands. import-rml FILE LIST_DB [--zone N] sets session_.paths.list to the absolute path of the list. It then claims the folder and checks the reference databases, the list and the empty.mdb tables Install, Bonus and RF_Channel_Map before calling the routine. I add import-rml to the commands whose SQLite errors name the list file. For --zone I parse the next argument with toInt and reject it unless it is a number from 0 to 8; a missing value fails the same way. Like --show-keys, the option is accepted only for its own command, so any other command still refuses it as unknown. The session also needs its jetReader.program set from the program folder so that Access files can be read at all. I set it in the constructor, since every command shares the one session.

show-rml FILE [--json] is the harder one. I want its output to be exactly what show would print for the TLX an installer would build. The cleanest way is to run the real path rather than describe the project tables directly. I make a temporary folder and copy the delivered list template into it with a SQLite backup. Then I empty RF_Channel_Map, IP_Channel_Map, Installer_Menu, Bonus_Menu, Setup_Menu and WiFi_Zones, and import the project into that copy at zone 0. After that I build the image, write it, open it again and print its words. That reuses Build_TLX_Image, Write_TLX_File, Open_TLX_File and TLX_File_Words. So I move the printing part of show() into a printWords(Session&, file) helper, and show() calls it too. One edge case: a project with neither channels nor profile values has nothing to build, so I print the words straight from the empty working state.

Failures need clear exit statuses. When the project is Unreadable, that is a usage-style error and its text is written. For other refusals, the reasons have already gone out through the prompter, which the tool points at stderr. I then add one closing line with kExitFailed. For show-rml it says "nothing is shown." For import-rml it says nothing was imported and that the list is left as it was, which relies on the routine being all or nothing. A failed build, write or reopen inside show-rml also ends with kExitFailed and its own message.

The usage text needs both commands. The --app-dir note should say that empty.mdb is needed for show-rml and import-rml too. --json now applies to show-rml as well, and operandCounts gains show-rml with 1 operand and import-rml with 2.

A test should pin down the equivalence the feature promises. For the Access samples, do Open, then ">>" for the map and the profile, then Save in the window. Then run import-rml followed by build on a copy of the list kept outside the application folder, and check that the bytes are identical. The test should also cover a --zone value out of range, a text file given as a project, and a refused import that leaves the list unchanged.